Loading a saved plug-in state from a host block can still crash or hang on hostile or damaged data. JUCE's XML parser loops forever on a processing instruction inside an element followed by text. It reads past the end of the text on a hexadecimal character reference at the very end, and on bytes that are not valid UTF-8. Separately, an attribute whose exponent has very many digits reads as a wrong number. Every such block should be refused, or read to the value JUCE would give without overflow, and should never crash or hang the host.

Today `fromBinary` checks the container header and clamps the length to the bytes present. It copies the text into a zero-terminated `HeapBlock`, builds a `juce::String` from it and runs two guards before `juce::parseXML`. `isSafeToParse` refuses any `<!DOCTYPE` and counts elements against `maxElements` of 64. `outerStartTagIsClosed` skips leading white space, processing instructions and comments, then checks that the outer start tag closes. Attribute values go through `getDoubleAttribute`, and a NaN falls back to the default.

That leaves several inputs that still reach the parser or the number reader in a bad way. A `<?pi?>` inside the element followed by text sends JUCE's parser into an endless loop. A text ending in `&#x` makes its hexadecimal reference reader step one character past the end. The copy only guarded a sequence cut off at the end. JUCE keeps the bytes as they are and advances by lead bytes alone, so invalid UTF-8 anywhere, such as `\xff` in the declaration or a stray `\xf0` in an attribute, can still walk it past the terminator. Finally, `String::getDoubleValue` collects the exponent in an int, so an exponent with many digits overflows.

For the instruction hang, I do not want to teach my own scan about where instructions are harmless. A state is one element after the declaration, so any `<?` from the outer element onward can be refused. That means finding where the outer element begins. The skipping loop already exists inside `outerStartTagIsClosed`, so I lift it into `outerElement`, which returns an empty optional when an instruction or comment is left open. Both `isSafeToParse` and the start-tag check then take that position. A small `parse` wrapper runs the three guards and calls the parser. For the trailing reference I append one space before parsing, since white space after the document changes nothing and it covers any read one past the end, not only this one. It seems simpler than recognising every shape of reference.

In `fromBinary` I validate the bytes with `CharPointer_UTF8::isValidString` and refuse the block if they fail. With that in place the copy is no longer needed, and I can build the `String` straight from the block. JUCE's own reading stops at a zero byte, so I measure the text with `strnlen`, bounded by the clamped length. A zero inside the declared length then ends the text as it would for JUCE.

For numbers, `parseDouble` follows `getDoubleValue`'s grammar. It takes an optional sign, then digits with at most one point, then an exponent marker, a sign and digits. Leading zeros in the exponent are skipped, so `-5e-0000000000000000000001` still reads as -0.5. If more than nine significant exponent digits remain, I keep the text up to them and append nine nines. That exponent is still past any double's range, so it gives infinity or zero as intended. Otherwise I defer to `getDoubleValue` unchanged. `readDouble` now has to check `hasAttribute` itself, because it reads the string rather than using the fallback overload.

Tests should pin each case to "changes nothing" among the blocks that hold no state: the inner instruction, a container whose text ends in `>&#x`, and invalid UTF-8 inside a declaration and an attribute. The existing cut-off sequence at the end should keep passing. The invalid bytes cannot come from a `juce::String`, so the test helper `handMadeContainer` needs an overload taking raw bytes and a size. On the attribute side, `1e99999999999999999999` should clamp a gain to its maximum and `7e-99999999999999999999` should read as zero.